In the due-checks form, when the first rows shown have never been counted and so carry no dates, the date columns shrink to almost nothing after auto-sizing. Dates that appear later are clipped or hidden. The date columns should always stay wide enough to show a date.

ShowRows fills the grid, right-aligns the last column, turns redraw back on and then calls AutoSizeCols. Auto-sizing fits each column to what it currently holds. When the rows loaded first have empty date cells (items never counted), the two date columns, which sit just before the last column, end up only as wide as their content or caption allows. That is too narrow for a real date. Any later date in those columns gets cut off.

I keep the auto-sizing for every other column and then, right after it, set a fixed width on the two columns at cols - 3 and cols - 2. I use a named twips value so the reason for the number is visible. Setting the width after AutoSizeCols matters, because doing it earlier would be overwritten. I could widen only when the date cells are empty, but a fixed width is simpler and steady from one refresh to the next. I still need to check whether a long caption for those columns now gets truncated. A test should confirm those two columns keep the fixed width even when every row has empty dates.